The game's code still reads like a window form with event handlers. The whole state object is called `Form1`, and entry points are named after the controls that fired them, such as a menu click, a frog picture click, a form mouse-down or a timer tick. Worst of all, `Tag` means two opposite things: on a board cell it is the number of the frog record standing there, and on a frog record it is the cell number. Anyone reading the board logic or the test helpers has to decode this. Everything should carry names that say what it is, with behaviour unchanged.

Today many test helpers take a `Form1&`: `InstallPuzzle`, `StoredPieces`, `StartGame`, `PlayLevel`, `PictureOnCell`, `Jump`, `PlaceBoard`, `ExpectBoardConsistent`, `CaptionHas` and the rest. They reach into `form.library`, `form.board`, `form.game` and `form.window`, and drive the game through `game::NewGameMenue_Click`, `board::Frog_Click` and `board::Form_MouseDown`. The object is not a window. It holds a game session made of library, generator, board, menus, messages and hooks. The handler names describe where a call came from rather than what it does. Starting a new game in a mode is a perfectly good operation that tests call directly, and nothing about it is a menu click.

The sharper problem is `Tag`. `Grid[c].Tag` is the index of the record on cell c, with 0 meaning free. `Rect[r].Tag` is the cell that record r stands on. `ExpectBoardConsistent` checks exactly that the two point at each other, and elsewhere a fault finder checks the same thing both ways. With one name for both directions, a reader cannot tell from a line like `b.Grid[...].Tag != r` which side is which. A swapped index would look just as plausible as a correct one.

I could keep the old names and add aliases or comments. But aliases leave two spellings in use, and comments do not travel to call sites. The code already tells me what the right names are. The cell's field holds a record number and the record's field holds a cell number, so I name them that way. I give the state type a name for what it is, a session, and I rename the entry points for their actions: start a new game, click a frog, press at a point, timer tick. Menu and label members get the same treatment, so `mnuGrids` becomes an option name and `Label2` becomes a panel title. The cell's `BorderStyle` of 0 or 1 really acts as a flag, so it becomes a boolean.

The risk in a rename like this is swapping the two `Tag` meanings by accident, so I go through each use by direction. `PlaceBoard` clears every cell's record number to 0. It then builds `FrogRecord` and `FrogPicture` entries with the cell number in the same position as before, and sets the cell's record number to i + 1. `FrogCells` reads each record's cell number. `ExpectBoardConsistent` counts cells with a non-zero record number, checks each record's cell number is within 1 to `kCells`, and checks the cell names that record back. The `Frog` side still carries the cell in its constructor. I leave that field as it is unless it has the same ambiguity, which still needs a look. `PictureOnCell` still matches pictures by the +3/+5 offset, and none of that arithmetic changes.

Beyond this file, everything that names these things must follow. The `TestGame` accessor becomes `session()`, and `UseDataFolder` takes the session. The stress test's board checker and timer step change too, as do the board's hint and hit-cell code and the practice aids, whose menu entries get descriptive names. Each source file, header and test needs the same mapping. A pass for leftover `Tag`, `Form1` and `_Click` spellings afterwards would catch stragglers.

No new test is needed for behaviour, because none should change. The existing suite has to compile and pass as it is. The consistency check that ties record numbers to cell numbers in both directions is the test that matters most. It would catch a swapped field at once, so I make sure it still asserts both the cell's record and the record's cell, and that the count of occupied cells equals the record count.